The test HTTP server answers each request the moment it reads it. With a client that sends several requests down one connection before reading any answers, a delayed answer lets the answers behind it go out first. Their order on the wire then no longer matches the order of the requests, so a pipelining client cannot be tested honestly. The server also cannot mimic hosts that drop a connection after a few answers, with or without saying so, or that send chunked bodies with extensions and trailers. The loader's new pipelined transfer needs all of these cases covered.

Today `incomingConnection` keeps a heap `QByteArray` per socket. On each `readyRead` it cuts complete heads out of it and calls `answer`, which builds the reply and writes it at once, or from a `QTimer::singleShot` when `delayMs` is set. Paced replies (a trickle, or `pauseMs` with a cut or no fault) run their own timer. `answer` returns false for any fault, which stops parsing the rest of that buffer. For one request per connection this is fine. With pipelining, a delayed or paced answer is overtaken by the next one written directly, so the bytes on the wire interleave or come out of order. Nothing in the server enforces the HTTP rule that answers go back in request order.

The fix is to stop writing from `answer`. It should only build what goes out: head, framed body, fault, cut point, delay and pacing. That goes into a per-connection FIFO. A separate `pump` then drains the queue in order and stops whenever the front item must hold the rest back. I put the buffer, the queue, an answer counter, a `waiting` flag and an `over` flag into one shared state object captured by the lambdas. That replaces the bare buffer pointer deleted on `destroyed`. Another option is to chain each delayed send onto the previous one's timer, but an explicit queue keeps the ordering rule in one place and is easier to reason about.

In `pump`, a delayed front item sets `waiting` and zeroes its delay with `std::exchange`, so the timer's re-entry into `pump` sends it rather than waiting again. A paced item is popped and handed to `sendPaced` with a completion callback. The callback clears `waiting`, closes the connection if this was the last answer allowed, and pumps again. A paced cut never calls it, because it disconnects. Any fault marks the connection `over`, so nothing behind a broken answer is sent. `StallBeforeHeaders` now yields an empty item whose send does nothing, but it still ends the connection. One difference: heads after a fault are still parsed, logged and matched to responses; they are just never answered.

For hosts that give up after N answers, `closeConnectionsAfter(answers, announced)` stores a limit and a flag under the owner's mutex. `answer` counts answers per connection under that lock and marks the Nth as `closeAfter`. If announced, it adds `Connection: close` to that head. After a plain answer with `closeAfter`, I call `disconnectFromHost`, which should flush pending writes first. Later requests already pipelined on that socket go unanswered, which is the case the client must recover from. A stalled-before-headers request is not counted, since it returns before the counter.

Chunked framing happens in `answer` after any gzip step. The body goes out in 1000-byte pieces, each size line carries a `piece="offset"` extension, and a `0` chunk is followed by an `X-Checked: yes` trailer. The head then says `Transfer-Encoding: chunked` instead of a `Content-Length`. Because framing happens first, a cut or stall lands inside the framed bytes, which is what a real broken chunked stream looks like. `sendPaced` now clamps the piece size to at least 1 and deletes its timer when done.

Tests should pin down a few things. Pipelined answers arrive in request order even when a large delayed one sits in front of small ones. A limit of N closes after exactly N answers, with or without the announcement. Chunked bodies with extensions and trailers decode to the published bytes. A mid-body cut leaves the other requests recoverable. The loader and blocking-get tests exercise these through the pipelined manager. Existing single-request fault cases should behave as before.